Our test double for user prompts quietly returns a default whenever a test forgets to script an answer. That hides dialogs nobody expected, such as the confirmation the image view raises before deleting a page. Unscripted prompts should make the test fail loudly, and every existing test should state its answers.

The Delete key in the image view (Windows code 46, or Qt::Key_Delete) probably goes through the page-delete path, and that path asks for confirmation. Today the test prompts most likely answer that question with some fallback without anyone noticing. In WindowsKeyCodes and QtKeysArriveAsWindowsCodes the tests only check that the key code passes through and that the selected page stays at 6. They rely on that fallback never deleting anything. The folder picker test in another suite has the same habit: it calls cmdSelectPath_Click a second time with no scripted folder and treats that as a cancel.

Once an unscripted prompt is an error, each of these spots has to say what the user answers. For the delete cases I script Answer::No. That keeps the page count and selection as they are, so the existing expectations still hold. In the parameterised test I do this only when c.code is 46, because other keys should raise no prompt, and a stray answer left in the queue might be flagged as unused. For the folder picker I script an empty folder so the cancel is explicit. The tests should then pin that the Delete key still returns its code unchanged, that the selection stays at 6, and that SavePath and the text box keep "Out/" after the cancel.